An angle typed into a plane's σ1, σ2 or σ3 field is lost if a command is given from another window before the edit is committed. That other window is in front, so the angle fields apply nothing, and the command runs on the old plane. The typed angle should be applied first, as it is when this window is in front.

Also, when angles are computed (the partner angles, the negative-angle flip, the two-dimensional case), the plane stores the shortened numbers the fields display rather than the computed values. The plane should keep the exact angles, with the fields only showing them shortened.

Today each angle field's focus-loss handler is plain void, wired through onLostFocus. TextField10_LostFocus returns early unless isFrontmost(), leaving the edit marked until the window comes back to the front. editedPlane, which the σ(2) and σ(3) fields probably rely on, likewise returns 0 when the window is not in front. So when the watcher fires because a command is about to run, and that command belongs to another window, the angle the user typed here is silently skipped. The command then works on stale plane angles.

The watcher now tells its callback how the field was left, and onLostFocus now takes a handler that returns bool. It sets applyingForCommand_ for the duration of the handler when the leave is Leave::Command, and restores the previous value afterwards so nested calls stay consistent. I only have to make the three angle handlers return true; they never refuse a value, so a command is never blocked by them. In TextField10_LostFocus, the frontmost guard gains an exception: when applying for a command and the field was actually typed into, it proceeds. editedPlane gets a looser relaxation that needs only the command, not a typed field, still gated on interactiveUpdate. I deliberately do not drop the frontmost check altogether. An angle that code wrote, or a plain focus pass while another window is in front, should keep waiting as before; only what the user typed is worth applying on a command's behalf.

The second issue is precision. writeComputedAngle shows an angle shortened and returns the shortened value, and the code assigns that back into plane[k]. That appears in the negative-angle flip (v + 180), the two-dimensional case (|90 − a1| and 90 − a1), and both partner writes in completePlaneAngles. The plane therefore drifts from what was computed. I store the exact value first and only then write it to the field, ignoring the return. The failure command in the other file already moves the same way, writing the fields without taking their values back. The geography code now tolerates noise and reversed pole lines when taking fresh angles, which fits keeping exact values.

An edge to watch: once fields show a shortened angle that differs from the plane, a later focus loss must not read the field back as a fresh edit. The angleTyped_ marks handle that, since only a typed change counts, and code writes go through the branch for untyped fields. That branch should leave the plane alone, but I want to confirm it. A v of exactly 0 takes the non-negative path unchanged. I also still need to check TextField11_LostFocus and TextField12_LostFocus for their own frontmost tests beyond editedPlane.

Other parts of the class follow from the new signature. The σ1/σ2/σ3 order-check handlers become bool so a refused value stops the command, and the header comments describe Return and command-triggered leaves.

Tests should pin down several cases. An angle typed in this window, with another window in front and a command given, updates the plane before the command runs. The same situation without typing, or with an ordinary focus loss, leaves the plane untouched and the edit pending. Typing −30 stores exactly 150. In the two-dimensional case and in completePlaneAngles, plane angles equal the unrounded results while the fields show the shortened text.